When a drive or image is already listed and the user names it again by a different path, such as a symlink, a /dev/disk/by-id link or a relative or absolute form, it is not recognized as the same source. Re-adding, removing, or looking up letters and rescue maps should match by identity, whatever name the user gave.

Right now ListedPathOf takes the requested path and computes both its canonical form and its absolute, lexically normalized form. It returns a listed path only if that path's text equals one of the two. The comparison is only as good as the string stored in the table. A device reached through a different link, or an image listed under a path that canonicalization does not reproduce, slips through and gets listed twice. TVolumeImageList::Contains and Remove, LettersOf, ChooseRescueMap and SpecOf have the same weakness, since they compare AbsoluteImagePath strings or raw paths.

Making each caller compute better strings would not fix this, so I want one identity test beside TSourceIdentity. It stats both paths. If either is a block device, both must be block devices with equal st_rdev. Otherwise SameFile decides. If either stat fails, for example because an image is gone, it falls back to comparing absolute normalized paths. I'll use it in every spot listed above. ChooseRescueMap should first erase any entry that names the same source before storing the new map. Tests should cover a symlinked image and a by-id device link each matching their listed entry, plus a deleted image still matching by its absolute path.